The function that clears old-format "<64 hex>.pcm" clip files from a cache folder returns a count of how many it removed. Nothing needs that number. The function should just do the cleanup and return nothing, so its interface reflects what callers actually use.

Right now removeOldFormatClipFiles lists the *.pcm files in the folder. For each name that matches ^[0-9a-f]{64}\.pcm$ it calls QDir::remove, and it counts the removals that succeed, then returns that count. The header comment promises the count too. I'm not aware of anything that relies on the number, but the callers across the project still need a look to confirm none uses the result. If none does, the counter is dead weight, and it also suggests a contract about partial failures that nobody enforces. I'll change the return type to void in both the declaration and the definition, drop the counter, and cut the "Returns how many were removed" sentence from the comment.

The behaviour stays the same. Matching names are still removed, other files are still left alone, and a failed remove is still ignored silently. Any test that checked the returned count would have to switch to checking the folder's contents. That test should confirm that matching .pcm files disappear while non-matching names, such as shorter hex names or other extensions, remain.